The test-support helper that runs a callback "as an event handler would", sending escaping errors to the error handler, lives in the production Application header. Only tests need it, so it should move out of production code. The tests should still be able to drive a save click inside a modal dialog and see its error reach the handler.

Right now `platform::Guarded` is a template in the Application header. It calls the handler and passes any `std::exception` to `HandleException`. The comment says it is for code paths that do not go through notify(). In this test it wraps `form.ui.SpButSaveImg->click()` inside a modal script. A write error then reaches the error handler, and afterwards the test checks that the window is still visible. As far as I can tell, nothing in production calls it, so it is test scaffolding inside the shipping API. I'll take it out of the Application header and give the test an equivalent helper in its own header, `AsHandler.h`. The test file includes that header and calls `AsHandler` in the same spot.

The behaviour has to stay the same: catch `std::exception` and route it to `HandleException`, so the test still sees the handler fire and the dialog survive. Any other callers of `Guarded` probably exist only in tests, and they still need a look and a switch to the new name. The test should keep pinning down both that the window stays visible and that the file stays intact after the write error.